On X11, windows get no touchpad gestures. A two-finger pinch or swipe on a laptop touchpad does nothing in the document canvas, so users cannot pinch-zoom or pan with two fingers the way they can on Windows. The gesture functions are reported as missing, and programs that look them up fall back to default handling.

When the X server supports touchpad gestures, pinches and swipes should reach our windows as ordinary WM_GESTURE messages. They should go to the window under the fingers, so the canvas zooms around the point between the fingers and pans with them. On servers without gesture support, nothing should change.

Today the X11 backend selects only core events on the windows it creates, in both the top-level path and the path that creates a child of a native host. HandleEvent dispatches on core event types only. Nothing ever produces WM_GESTURE, and the headers say outright that no window receives it and that InitGestureApi is false. The canvas has no WM_GESTURE case. The cause is plain: X delivers touchpad pinches and swipes only through XInput 2.4 gesture events, and we never ask for them.

In Open I will query "XInputExtension" to get its opcode, then ask XIQueryVersion for 2.4. I will set a gestures flag only when the server answers with 2.4 or later, and that flag gates everything else. Servers without gesture support must behave exactly as now: no selection and no GenericEvent handling. I keep the opcode on the Connection because GenericEvent cookies are identified by the extension field. SelectGestures sets a mask for the six pinch and swipe begin, update and end events on XIAllMasterDevices. I call it right after each XCreateWindow so embedded windows get gestures too.

I won't translate X gestures into GESTUREINFO inside this file. A shared wm::GestureTranslator, kept on the Connection and used only by the event thread, turns a neutral TouchpadGesture into GESTUREINFOs. This file only has to fill that struct. For both kinds that means kind, phase, the cancelled flag and the finger count (from detail), plus scale for a pinch or dx/dy for a swipe. The point starts as root coordinates. When ToProgramScreen can map the event-relative position, I use its result instead, so embedded or offset windows report coordinates in our screen space. The same translator can then be fed directly by the tests, which avoids needing a real X server to check the gesture arithmetic.

Delivery needs care. The X event names the X window, and HwndOf maps that to our top-level HWND. If there is none, I drop the event. Otherwise I use WindowFromPoint at the first info's location to find the child under the fingers, such as the canvas. If that lookup fails, or lands outside this top-level per GetAncestor(GA_ROOT), I fall back to the top window itself, so a gesture never leaks into another program window. An empty result from Translate means nothing to deliver. I must call XFreeEventData after each XGetEventData, and, when gestures are on, I return early for every XI cookie so the core-event switch never sees one. Any other XI evtype just returns.

Elsewhere, the comments about WM_GESTURE never arriving need rewording, and InitGestureApi must become true when the functions exist. The canvas gets a CanvasGesture handler for GID_ZOOM and GID_PAN. The zoom case scales by the ratio of ullArguments to the previous value, around the client point between the fingers. The pan case scrolls by the change in position, and an inertial sideways flick turns the page. CanvasWndProc has to route WM_GESTURE to that handler.

The canvas test should drive the translator directly at a fixed client point converted to screen coordinates. A pinch begin must leave the zoom unchanged. A 1.5 update and a 2 end should land near 1.5× and 2× the starting zoom, and the page point under the fingers should stay within a couple of pixels. A swipe with deltas (-20, -30) then (-5, -10) should move the viewport by exactly +25 and +40. After that the pan should not be left marked as started.